The single-lane path (one series at a time) through the solver runs slower than it should. Every step waits on the floor clamp, even though the clamp almost never changes the value. Lone-series solves should be faster, and NaN and below-floor results must stay exactly as they are now.

In the `LaneOps<One<E>>` specialization, `floored` returns a ternary. If x is NaN (x.v != x.v) or below floor.v, it gives floor.v, otherwise x.v. The compiler is free to lower that to a conditional select. A select makes the result depend on the comparison. The clamp sits on the solve's chain of dependent operations, and a lone series has nothing else to overlap with, so the compare latency lands on every step. The floor almost never applies. A branch marked unlikely with `__builtin_expect(..., 0)` lets the predictor run ahead on x, and the comparison drops off the critical path. The wider lane types presumably keep their vector selects. I leave those alone, because a per-lane branch makes no sense there.

The semantics must not change. NaN still maps to the floor, values below the floor still clamp, and equality passes x through. A test should pin down NaN, below-floor, equal-to-floor and above-floor inputs for the One lane type. Any speed gain is a benchmark matter, not something a unit test can check.